Plugin registration claims success even when it has done nothing. If the plugin's key under HKEY_LOCAL_MACHINE cannot be created, for example without administrator rights, DllRegisterServer still returns S_OK, and failed value writes are never noticed. Unregistering also always reports success. The Description and Path values are written without their terminating NUL, so readers that trust the stored length can get an unterminated string. A module path cut off at the buffer size would be registered as is. Registration should report the real failure, write every text value terminated, and reject a truncated path. Unregistering an already-missing key should still count as success.

Today DllRegisterServer calls RegCreateKeyExW for the MozillaPlugins key. If that call fails it returns S_OK, so regsvr32 or an installer believes the plugin is registered when no key exists. The value writes go through SetText, which returns void and drops the result of RegSetValueExW. Two of the five values, Description and Path, are written with withTerminator set to false. The comment beside them assumes REG_SZ readers add the NUL back, and that is not something to rely on. GetModuleFileNameW's return value is ignored, so an empty or truncated path would be stored silently. DllUnregisterServer ignores RegDeleteKeyW's result as well.

I want every failure to reach the caller as an HRESULT built from the Win32 status, using HRESULT_FROM_WIN32. SetText will return the LONG from RegSetValueExW and always count the terminator in the byte size, so the withTerminator flag goes away. With several early returns, closing the key by hand with RegCloseKey on each path is easy to get wrong. I'll hold it in the scoped registry key wrapper from support/scoped_win.h and pass its Receive() slot to RegCreateKeyExW. The five writes become a small table of name and text pairs, written in a loop that stops at the first error. That keeps the error handling in one place, not repeated after five separate calls.

The module path needs its own check. GetModuleFileNameW returns 0 on failure and returns MAX_PATH when it truncates, so I treat 0 or anything at or above MAX_PATH as a failure. In both cases I return ERROR_FILENAME_EXCED_RANGE. That code is strictly accurate only for truncation, but one fixed code is simpler than a separate GetLastError path for a case that should hardly happen. I check the path before writing any value, so a bad path never leaves a half-written key. A failure in the middle of the value loop does still leave the earlier values in place. I accept that: the caller is told registration failed and can unregister or retry.

For unregistering, a key that is already gone means the plugin is not registered, which is what the caller asked for, so ERROR_FILE_NOT_FOUND maps to S_OK. Other errors, such as access denied, are returned. RegDeleteKeyW does not delete a key that has subkeys. If anything ever writes subkeys under the plugin key, that failure will now show up instead of being hidden. That is probably worth a look, but I'm not changing how deletion works here.

Tests should cover three things. First, a failed create, such as running without rights to HKEY_LOCAL_MACHINE, returns a failure HRESULT and not S_OK. Second, after a successful registration every value's stored byte count includes the terminator, Description and Path especially. Third, unregistering twice returns S_OK both times. If the test can reach the path check, a truncated module path should be rejected before any value is written.